The calculator's screen-reader announcements come from a patchwork of conditions. A memory, Inv or division-by-zero change can be spoken even when no key caused it, for example when the window opens or the user types into the display. Only what a key press changed should be announced, as one sentence. The window's arrival and typing are already read out by the screen reader.

Right now `apply()` decides what to tell in three different ways. The display's new value is added only while `speakDisplay_` is set, and `rulesActed()` sets it for the duration of the call. Memory and Inv changes are told only once `shownMemory_` or `shownInverse_` already holds a value. The refusal replaces the news only once `shownAlarm_` has a value. Then `announcer_->say` runs on every apply, whatever started it. So anything that reaches `apply()` without a key can still speak a memory, Inv or alarm change.

I will put a single gate on the final `say`. It is the flag set in `rulesActed()`, renamed `telling_`, because it now covers everything changed and not only the display. The display, memory, Inv and alarm news are then always collected, and the `has_value` guards go. An unset optional compares unequal to either bool, so the first apply collects memory and Inv news too. That is harmless unless the first apply happens under a key, which I should check. I also need to confirm how `say` handles an empty string. The header comments should match the new behaviour. Tests should pin that a key sequence yields the expected sentences, including the refusal replacing the emptied display, and that typing yields nothing.